When the compressor's dry/wet control moves, the dry and wet gains are published as two separate values, so the audio thread can pick up a new wet share with an old dry share for a block. The mix should always be consistent, with dry and wet summing to one.

Right now parameterChanged for "fx_comp_dw" stores wetTarget and dryTarget as two independent atomics. pullParameters loads them one after the other with relaxed ordering. If a parameter change lands between those two loads, the audio thread sets dryGain and wetGain from different moments. That block then ramps toward a pair that no longer sums to one, which is a small but audible level glitch. I could pack both floats into one wider atomic or add ordering between the stores. It is simpler to publish a single mixTarget holding the wet share and derive dry as 1 - mix on the audio thread, so the pair always comes from one value. The default of 1.0 keeps the fully wet start that the old defaults (wet 1, dry 0) gave.

parameterChanged and pullParameters both need updating. The other effect nodes, probably the lofi and drive ones, have the same two-atomic pattern and should get the same treatment. A test should check that make-up at full still gives x3 and that dry/wet at 0.5 mixes the tripled wet with half the dry.